The large-text drawing routine falls back to plain text drawing in two separate places: when the font is small or the painter isn't toolkit-like, and when no glyph placement can be computed. These should share one fallback path, so the plain-text case cannot drift apart later. Output must not change.

Today drawLargeGlyphText returns early through painter.drawText when QFontInfo reports a pixel size at or below kToolkitCachedPixels, or when imagesDrawAsTheToolkit(painter) is false. It then calls cachedPlacement and repeats the same drawText-and-return when the optional is empty. Those two identical exits are the duplication I want gone. My approach is to compute a "large" flag and hold a pointer to the cached optional. The pointer is null when the text isn't eligible for cached glyphs, so a single check for "no pointer or empty optional" covers both cases. The conditional expression keeps the short-circuit order: imagesDrawAsTheToolkit runs only for large fonts, and cachedPlacement runs only when both conditions hold. This matters because cachedPlacement probably fills a cache, and I don't want small text to populate it.

Taking the address of the returned const reference assumes the same lifetime the old reference binding already relied on, so nothing changes there. The glyph loop now dereferences twice, and the clipping and colour handling stay as they are. A test should cover four cases. Text at exactly the threshold size and text on a non-toolkit painter both go through drawText. A failed placement also falls back. A large font on a toolkit painter still draws the placed glyphs.